Desktop notifications go out no matter what. There is no way to keep them quiet while the user has asked not to be disturbed. There is also no way to mark a notification as low or critical for the desktop service. Notifications should be able to be held back on demand, so that nothing is shown or kept, and each one should carry an urgency level.

Today notify returns 0 only when m_bus_failed is set. Otherwise it hands out a handle from m_next and sends the notification. The hints send builds hold only desktop-entry when it is set, so the service never learns how urgent a message is. I want a do-not-disturb setting, driven from the tray, to silence notifications. The notifier should not know about that setting, so I'll have it ask a caller-supplied predicate, m_hold_back, before each notify. Pushing a flag into the notifier would mean keeping two copies of the state in step. If the predicate is empty, nothing is held back. When it says true, notify returns 0 before any handle is used, so nothing is queued for later.

Urgency goes into every notification as a byte hint, with normal as the default in the struct. That means existing callers now send "normal" where they sent no hint before. A test should pin down three things. Notify returns 0 and sends nothing while the predicate holds. Handles resume normally once it stops holding. The urgency hint carries the enum's numeric value.